The service control tool has no single command for the controller's Apply. It only offers -copy-ini, -copy-db, -setup and the plain service commands. Applying settings today takes several separate privileged runs, and each one asks for approval. Even then the installed start type can still differ from the copied ini, and a running service keeps its old settings, because it reads them only when it starts. I want one root command, taking the public folder, that copies the ini and brings the installed service in line with it. It should report through its own exit code when the settings were copied but the service could not take them.

Right now the request parser handles -copy-ini and -copy-db in one branch. It compares the first argument against both literals and then chooses between CopyIni and CopyDatabase with a ternary. A third command that takes only the public folder doesn't fit into that ternary. Rather than add another comparison, I'll move the option-to-action pairs into a table, just as serviceOptions already does for -s, -u and the rest. Then the branch becomes a loop that checks the argument count once and uses the same "takes the public folder" error for every entry. The new Apply action goes into that table. Its publicFolder comment and the header's command summary need the matching update.

The usage text has to describe -apply on its own line. It should say that it copies the ini, changes the installed start type when it differs, and starts a running service again. Exit code 1 means the settings were not copied. Exit code 6 means they were copied but the change or the restart failed. The line about which commands need root must name -apply as well. I also want to confirm that applyIncomplete really has the value 6 before I write that number into the help text.

On the tool side, _apply copies the ini and then calls _applyToService. If the service is not installed, there's nothing more to do. If it is stopped and the start type already matches, it is left alone. Before anything is stopped or uninstalled, the registered program has to pass isStillSafe, so that a vanished program doesn't leave the service down. The tests need to cover several cases. One is a service that isn't installed. Another is stopped or running with the same start type, and another with a changed start type. An ini without secrets must give exit 1. A failed restart must give 6 and leave the service stopped. When the program is gone, nothing should be touched.